Camera RAW files, modern phone photos (HEIC/AVIF), M4A and similar files are often rejected or named wrongly. Files that share a container and go by a sibling's extension, such as a NEF saved as .tif or an M4A saved as .mp4, fail the content check as damaged. Files like these should be recognised and reported whole.

Right now the header says the signature table holds exactly 85 rows plus the terminator. The content check built on it passes a file only when its extension has no row or the row for its extension recognises exactly that row's code. I'm adding many rows for RAW formats, ISO brands, Ogg, FLAC and AIFF, so the fixed count in the comment becomes wrong and I drop it. The bigger problem is containers: one TIFF, ISO base media, Ogg or AIFF structure sits under many extensions. An exact-code match therefore marks a NEF named .tif as bad. Adding aliases to each row wouldn't scale, so I'm declaring a small ContainerFamily enum with FamilyOf(code), returning kNoFamily for everything else.

In CheckFileContent, when the exact match fails I run RecogniseSector and accept the file if it lands in the same family. Formats without a family keep the old strict answer. Tests should check that a NEF under .tif and an M4A under .mp4 pass, that a PNG under .jpg still fails, and that a no-family format checked under its own extension is unaffected.